The test persistence double that records bulk begin/commit/rollback calls invokes the outline's bulk-record hooks while still holding its own mutex. Since the outline takes its own lock, this nests two locks and can deadlock or stall tests that drive bulk operations from more than one thread. The recorder should keep its bookkeeping exactly as it is but never call into the outline while holding its lock.

Right now beginBulk, commitBulk and rollbackBulk in KolvaRecordingPersistence take a lock_guard on m_mutex for the whole method. Under that lock they append to m_calls, adjust m_depth, and, when the depth crosses zero, call outline->beginBulkRecord, endBulkRecord or rollBackBulkRecord. The outline acquires its own lock, so we hold two locks in a fixed order. Any path that takes the outline's lock first and then reaches the recorder would invert that order, and that risks deadlock. My fix is to shrink the critical section. Inside a scoped block I record the call, check the depth and update it, and note in a local bool whether this call was the outermost one. I release the lock and only then call the outline. Making the outline call recursive or adding a shared lock would hide the ordering problem rather than remove it.

The edge cases stay the same. The "has not begun" throws still fire under the lock before anything is recorded, and nested begins still only notify the outline at depth zero. There is one tradeoff. Between the unlock and the outline call, another thread could start a new bulk, so outline notifications from racing threads could interleave. For this recorder that seems acceptable. A test should drive concurrent bulk begin/commit against an outline and check that it finishes and that the m_calls order stays consistent.